A remote caller can sit at the logon prompt for as long as the quiet-line hangup allows, which holds the line. VIRL.CNF settings that stop the board from serving callers can also go unnoticed. The board should limit the time a caller has to log on. It should also tell the sysop about bad settings on the first waiting screen.

The Board struct holds everything one run shares: the config, line, caller, users, messages and the logon lockout. It has nowhere to keep a logon time limit, and nowhere to keep the result of a settings check done at startup. I am giving it a LogonLimit member, drawn from a new logon_limit_state header, for the limit and its running state. I am also adding a vector of strings for the settings problems, which needs <string> and <vector>. The limit is read from the environment, in the same way as the lockout settings. Keeping it beside lockout follows the existing pattern and avoids globals.

The other pieces need to wire this in. StartUp fills the problems from CheckSettings and reads the limit. RunCall starts and ends the limit, Logon ends it too, and GetKey checks whether logon time is up. ShowWaitingScreen lists the problems, and WaitForCall clears the list so it shows only once. The six-quiet-minutes test has to set the limit to zero so the logon limit does not end the call first.